Other code reaches into the parameter trees object and changes its state directly: it writes the selected description language, the function map and the trees as plain fields. That skips the bookkeeping the object does on its own, such as the missing-language note and change notifications, so its state can drift out of step. Its state should change only through its own operations, while the settings sheet output stays as it is.

SettingsSheet::Make builds a private TParameterTrees from the same description and fills it with the sheet's values. Today it copies described.FuncLang.Current straight into t.FuncLang.Current, assigns t.FnMap and then calls ApplyMapToTrees, and it walks t.VT and t.VST2 as public members. Writing Current by hand bypasses what SelectDescriptionLanguage does: it clears MissingDescriptionLanguage and now signals languageSelected. Nothing checks that the index fits the loaded Names either. So I am making the trees' state private behind read accessors (VT(), VST2(), FuncLang(), Description(), ReferencedFns()). Callers that need a language by index use a SelectDescriptionLanguage overload taking uint8_t, which falls back to 0 when the index is not below Names.size(). Applying values goes through one call that takes the map, rather than assigning the field and applying it as a second step.

Make should then read Description() for the loaded path and FuncLang() for the language, select by index, apply the values, and iterate VT() and VST2(). Row names should still come from FuncLang().Current. When no description is loaded, Names is probably empty, so the index falls back to 0. Every other caller that touches these fields also has to move to the accessors, including the parser tests, AllSettings, and the PDF sheet test that set Current directly. A test should pin that the sheet rows are in the language selected by index, that the marked and changed rows are unchanged, and that an out-of-range index falls back to the first language.